The RIB link's prompt check is written out as `inbuf_.contains('*')` in several places, each with its own lambda. The link class also exposes `IsOpen()` and a public accessor for its receive buffer. Please give the prompt test one home and trim those leftover public members.

Right now FindRIB, SendCmdWaitPrompt and GetRadioID each build a local `prompt` lambda that tests `inbuf_.contains('*')`. PutIntelHex writes the same test inline, once inside its Wait and again for passfail. The meaning of "*" as the RIB being ready exists only in those copies. I'll add a private const member, HasPrompt, with a comment saying what the asterisk means. Each Wait then gets a small lambda calling it, and the loop-exit and result checks call it directly. The behaviour should stay identical: the same character, the same retry counts, the same abort handling.

I'm dropping the public `IsOpen()` and `inbuf()` accessors from the class. They look unused, but I still need to grep the callers before removing them. I can also remove the unused QCoreApplication include in the .cpp. Tests should pin down that each exchange still succeeds exactly when a '*' arrives and fails on timeout or abort.